The dev node's fault injection can only fail requests at random, through a failure rate. Tests need to make one kind of request fail with HTTP 500, chosen by text in its path or query, while other requests keep answering. That way a reload after a successful operation can be broken on its own.

FaultSettings::fromJson reads latency, failure rate, hang, drip, catching-up and malformed-JSON keys. Any other key throws std::invalid_argument, and toJson echoes the same set back. The only way to get a 500 is failureRate, which rolls a random number in HttpConnection::reply. So a test like the collateral one cannot make the unbonding query fail while the transaction broadcast before it succeeds. I'm adding a text setting, fail_matching. An empty value means off. Any other value fails every request whose decoded path or query contains it. A regex would be overkill, and a plain substring is enough to single out a message type or a route.

In fromJson I'll refuse a non-string value with std::invalid_argument, as the other keys do for bad input. The new key goes into toJson so the admin faults endpoint reports it. The struct needs std::string and a doc update. In reply, the match has to be checked against the query in its fully decoded form, because callers percent-encode it. The test should show that MsgVote fails while MsgDeposit and an unrelated proposal route still return 200. It should also check a path match, proposals/1 against proposals/3.